Two process tests can fail on a slow or heavily loaded machine even when the code is correct. The hanging-program test gives the fake tool one second to print its line before the kill. On a busy machine the tool may not have printed anything yet, so the captured-output check fails. The output-limit test demands that the run finish within ten seconds and uses a 30-second time-out, which a slow run could also hit. I want both tests to pass however fast or slow the machine is, while still checking that a hanging program is killed at its time-out, that partial output is kept, and that output beyond the limit is stopped by the limit.

HangingProgramIsKilledAtItsTimeOut runs a fake tool that echoes "partial" and then execs a ten-minute sleep. It runs it once with capture and once with stdout discarded, each with a one-second time-out. It checks that the run started, timed out and exited with 128 + 9. It checks that the run took at least one second and under sixty, and, when capturing, that the output is exactly "partial\n". The comment says one second is "time enough to start and write, however busy the machine", but that is only a hope. If the shell hasn't written its line before the kill, the output check fails. The upper bound on wall time rests on the same hope.

Simply raising the time-out would make every run slow and still leave a threshold that a slow machine could miss. Instead I'll loop. I start at 0.5 seconds and double the time-out until the captured output is "partial\n", with a cap once the time-out passes 60. Each attempt still has to time out, be killed with signal 9, and last at least its time-out. Those checks come from the kill itself, so they don't depend on how fast the machine is. I drop the upper bound on elapsed time. The exit status and timed_out already show the program was killed and not waited out, since the sleep lasts ten minutes.

An attempt that ends without the full line must have captured nothing. A fragment like "par" would mean something is truncating output, so I check for an empty string on retries. In the discard case there is nothing to wait for, so the loop breaks after the first attempt. If the program has still written nothing by the time the time-out passes 60, I stop and let the final equality check fail, rather than loop forever.

In CapturedOutputStopsAtItsLimit, the 30-second time-out and the ten-second elapsed check both guess at machine speed. The property that matters is that the output limit, not the time-out, ends the program. EXPECT_FALSE(r.timed_out) together with output_overflow already pins that down. So I raise the time-out to 600 seconds, far beyond what writing 1 MiB could take, and remove the elapsed-time check along with t0. The size bound of two MiB on out plus err, the overflow flag and the kill status all stay in place.